The null renderer gives back an empty pointer when it is asked for render target data. Its render target width and height always report the window size, even when a render target is current. It should give real render target data that counts the target's bytes and does nothing when selected, made current or resolved. It should also report the current target's dimensions. That way the client can create and use render targets without a real renderer.

Today NullRenderer::createRenderTargetData ignores its argument and returns nullptr. The header comment lists render targets among the kinds whose owners don't exist in the client yet. getRenderTargetWidth and getRenderTargetHeight return m_width and m_height unconditionally. A RenderTarget owner now exists, so the empty pointer and the window-only size are wrong. The way the other kinds are handled suggests a fix: declare a nested NullRenderer::RenderTargetData alongside the others, derive it from Graphics::RenderTargetData, and have it leave select, makeCurrent and resolve empty. The base constructor takes the owner and sizes the InstanceCollector from bytes per texel times width times height, so the null data still counts memory. In this header that means forward-declaring the class and dropping render targets from the list of left-out kinds in the comment.

The size getters should prefer m_renderTarget when it is set and fall back to the window size otherwise. I still need to check where m_renderTarget gets assigned, probably through the set-render-target path. A test should check that creating render target data gives a non-null object whose byte count matches the format and dimensions. It should also check that the reported size follows the current target and goes back to the window size when there is none.